The editor's ship converter and picture import windows can hang or use huge amounts of memory when pointed at the wrong kind of file. Looking at a ship file's version, previewing a picture, or converting an old ship file reads the entire file, even though only the first line, or the first few dozen lines, matter. A named pipe never finishes reading, and a very large file is loaded whole. These windows should read only what they need, refuse things that aren't ordinary files or are too large, and show the usual error instead of freezing.

Today the import window previews a picture through LoadPictureFile, which slurps the whole file with ReadWholeFile before handing it to QImage, and then converts the result to Format_RGB32 itself. The converter window works the same way twice. showStatus reads the whole file and splits it into lines just to pass lines[0] to VersionStatus. ConvertShipFile reads everything, splits it, and hands the lines to ConvertedShipText, which only ever looks at the first min(size, 100) of them. So the work done depends on the file's size, not on what the code needs, and a FIFO in the folder blocks the UI for good.

The fix should move into the shared platform layer, not stay as local guards here, because other callers have the same problem: the ship-value reader, the battle ship loader and the playlist loader all read whole files too. So I'm replacing LoadPictureFile with a shared ReadPicture that reads a regular file up to a byte cap derived from kMaxPictureSide and returns an RGB32 image. Because it returns that format, the import window can assign picture directly and drop its own conversion. For text I'm using ReadTextLines from DataFiles.h with an explicit line count. The status check asks for one line. The converter asks for kConvertedLines, a named constant replacing the bare 100 in ConvertedShipText, which should keep that same value. I'm using the constant in both places so the reader and the converter can't drift apart.

Edge cases: an empty file gives an empty vector, and the existing lines.empty() check already covers that for the status line. A file longer than the limit is truncated on read, but ConvertedShipText never used those extra lines, so the rewritten text should be the same. Still, I need to confirm that the converted file is allowed to drop them, which the old code already did. I expect ReadTextLines to refuse non-regular files and fill in error, so the existing ShowEditorMessage paths report it. I still need to check that its error text reads well in the message box.

Tests should cover four things: converting a file with more lines than the limit gives the same output as before; the status label is unchanged for a valid header, an invalid one, and an empty file; a FIFO or oversized picture leads to an error message rather than a hang; and a previewed image comes back in RGB32.